The morph document window does not let me edit the grid yet. I want to drag grid points with the left mouse button on either image, with the partner point marked on the other image. A move that makes the matrix lines cross should be refused with "マトリクスのラインがオーバーラップしています。". I also need zoom at 100%, 200% and 300%, the three colour choices, the options dialog (grid size, frame count, marker size), and 元に戻す / やり直し for all of these edits. Without them the grid cannot be set up by hand, and a wrong move cannot be taken back.

The document class already declares menu actions for the options dialog (mnuSetting), the three colours (mnuColor) and the zoom steps (mnuZoom, indices 1 to 3). It holds two pane widgets and a morph pane. The header declares no handlers for those menus and no mouse entry points on the panes, so the editing behaviour has nowhere to live. I am adding public handlers that mirror the form's events: P_MouseDown, P_MouseMove and P_MouseUp taking the pane index k, mnuZoom_Click, mnuColor_Click, mnuSetting_Click and Form_Activate. Tests and the screenshot code can drive these directly, without synthesising Qt mouse events.

The mouse handlers take fractional pane pixels rather than image coordinates, so the handler owns the division by the zoom factor. The screenshot presses at (128, 96) at 200% to reach the point at (64, 48). A small dragPane_ member records which pane holds the point. A move on the other pane, or a stray release there, must not act on the held point. On release the point stays only if it does not cross its neighbours' lines. Otherwise it goes back with the overlap message. Every release of a held point sets Dirty, even one that was put back.

For undo I could write one QUndoCommand subclass per kind of edit. Point moves, grid resets, colour changes and option changes touch very different state, though. A single DocumentSnapshot of the whole editable state is simpler: PushEdit pushes a before/after pair, and ApplySnapshot restores either side. QUndoStack's clean index then gives Dirty handling for free. MarkSaved sets the clean state after saving, so undoing back to it clears Dirty. The stack and the snapshot type are only forward-declared in the header. New actions mnuUndo and mnuRedo go into the menu. DrawGrids is shared by zoom, colour and snapshot application.

Several edge cases need care. Undo and Redo must do nothing while a point is held, or the snapshot would fight the drag. Form_Activate must drop a held point back to where it was before it was pressed, because focus can move mid-drag. Zoom values other than 1 to 3 are ignored, and zooming leaves points, Dirty and the selection alone. A cancelled colour dialog or options dialog changes nothing and pushes no step. A new grid size is offered as a reset, and it is refused when cells would be smaller than 5 pixels. The options dialog runs through a replaceable std::function, RunOptionsDialog, so tests can fill in the dialog instead of blocking. The header probably needs a <functional> include, which I still need to check.

Tests should pin down several behaviours:
- a crossing drag is reverted with the exact message
- Dirty is set on release
- undo after a save returns to clean
- undo during a hold is a no-op
- Form_Activate restores a held point
- cancelled dialogs leave the undo stack unchanged
- the coordinate mapping at 200% hits the expected point

The implementation file and the menu wiring also need writing.